The palette-colour tests still depend on Qt's test framework and on QImage, both to build the pictures and to run the checks. That ties a test of plain picture logic to Qt's test library and moc. I want this test to build and run on the project's own lightweight test support, with no Qt at all, just as the sample-text, error-text and recolour tests now do. The coverage must stay the same. That means the four palette cases, the too-many-colours case, and the wide two-colour picture, including its behaviour at the end of a row.

Today the file is a QObject test class. It has a `palette_data` table of QTest columns and a `palette` slot that fetches them, and it finishes with QTEST_APPLESS_MAIN and a moc include. Pictures are QImages. `rowOf` builds a one-row Format_RGB32 image by converting each TColor through `argbOf` into a QRgb. `twoColourPicture` builds a 70-by-2 Format_Mono image with a black/white colour table. It fills it with index 1, flips pixel (69, 1), and passes everything to `paletteShown` through `pixelViewOf`. The function under test only needs a pixel view, so Qt is only there for the scaffolding.

The other tests are moving to `tests/shared/check.h` for TEST_CASE, CHECK_EQ and `forEachRow`, and to `tests/shared/pixel_buffer.h` for an owned pixel store that hands out a view. I'll use the same helpers here. Then `rowOf` becomes a list of words built with `wordOf` and wrapped by `wordRow`. No Qt format or colour conversion is needed. I also need `tcolor_text.h`, because CHECK_EQ will have to print TColor values inside an optional vector when a comparison fails. QTest's QCOMPARE used to handle that for me.

The data table becomes a local array of anonymous structs, following the error-text test. The old version carried a `fits` bool next to an expected list, which was an empty placeholder when nothing fit, and it compared in two steps. I'd rather store `std::optional<Colours>` as the expected value, with `std::nullopt` for the 257-colour row. Then one CHECK_EQ against `paletteShown`'s result checks both whether a palette exists and what it holds. It also can't silently skip the content check. The five cases and their names stay exactly as they are, and `tooManyColours` stays unchanged.

The two-colour case needs the most care. Without Format_Mono I have to state the layout myself, so the comment will say it: the leftmost pixel sits in a byte's top bit. I create the buffer in the two-colour format at 70 by 2, zero every word, and then set each real pixel to index 1 with `setIndex`. Zeroing first matters because 70 isn't a multiple of 8. Zeroing makes the padding bits index 0, which is black. So if the scan ever reads past the last pixel, it will find black, and the "only white" check will catch it. Setting (69, 1) to 0 and then back to 1 tests the final pixel of the final row, which is the spot most likely to go wrong. There's no colour table any more, so I'm assuming the two-colour view maps index 0 to black and 1 to white. The recolour test's `nearer` logic probably relies on the same mapping, but I'll confirm it in the view's code. I'll also check what the last constructor argument of `PixelBuffer` means before passing 0.

Outside this file, the test's build registration probably still expects a moc step and a Qt test target. It needs to become a plain executable linked against the shared check support. I'll look at how the converted tests are registered and do the same for this one. `qimage_pixel_view.h` is no longer included here, so it's worth checking whether any test still uses it.

What the tests should pin down: palette order is kept when colours are unchanged, a removed colour drops out, a new colour goes on the end, a replacement colour already in the palette isn't duplicated, and repeated palette entries appear once. More than a palette's worth of colours gives no palette. In a wide two-colour picture, the last pixel is read and the padding bits are not.